In the new-feed dialog, if a user types a website's address and their own name and then presses "OK", the page address gets stored as the feed. "OK" should first look at a web address, offer the feeds that page names, and store only a real feed. An address that cannot be read should still be stored as typed.

Today the form only inspects the address when TakeNameFrom runs, which happens through ExtractTitleButton or a proposed address. OKButtonClick never fetches anything. It checks for an empty address, a missing name and a name already in FeedPool, then appends the entry. A user who fills in their own title skips the title fetch, so the page address is stored as typed. I will remember the last address that was fetched, m_lookedAt, setting it in TakeNameFrom and in the new path. For an http or https address not already looked at, OK fetches it first. If the result is a page, ShowFoundFeeds runs and the dialog stays open. Otherwise OKButtonClick runs again and the usual checks apply.

I am not doing a synchronous check or refusing page addresses. An address that cannot be read must still be stored as typed, as before. For that reason Fetch needs an Errors::Quiet option so the failure is not shown. Other schemes, such as file addresses, skip the lookup. The callback ignores the result if URLedit has changed since the click. Because OK now fetches, the existing tests need an address that cannot be read, such as the discard port, and they must wait for the result. A new test should show that the first OK on a site picks its feed and keeps the user's name, and that the second OK stores it.